Filter settings for a scan are kept separately by the NTFS scanner and the FAT scanner. Every change has to be written into both copies, and it is easy for them to drift apart. The engine should keep a single set of filter settings that both scanners use, so there is one place to read and change them.

Today the Engine owns an NtfsScanner and a FatScanner, and it reaches each one through ntfsScanner() and fatScanner(). Each scanner probably keeps its own filter state. Every setter then has to write both copies, and every query reads from one of them, which only works while they stay equal. Keeping two copies in step by hand is the real problem. I want Engine to own one FilterSettings object, expose it through filters(), and have both scanners refer to it. I prefer this to a sync helper that copies values back and forth, because a helper still leaves two sources of truth.

Member order matters. The new filters_ member has to be declared before ntfs_ and fat_ so it is built first when the scanners get a reference to it in their constructors. It will also be destroyed after them. The scanner constructors and the callers of the old per-scanner setters still need to be updated. A test should set a filter through filters() and check that both scanners see it.